The drive command can put a disk in, take it out, make a new one, protect it or change its kind, but it has no way to copy a disk that is already in a drive into a different file. So a disk cannot be moved into another format, for example an ImageDisk file (.imd) that other tools read, or a plain raw image. I want a `--save-as FILE` option on `drive`. It should save the disk in the drive to a new file whose kind is taken from the extension, and from then on the drive should use that file. It must never overwrite an existing file, and it should refuse a kind that cannot hold the disk. The help text should also say which kinds exist.

Today the drive command turns each option in kDriveOptions into a DriveAction, and Apply hands that action to a DriveMap call. Insert, eject, new, protect and kind each have one. Nothing saves a loaded disk to a different file. The DriveMap is getting a SaveAs(letter, file) method that picks the file's kind from its extension. It never replaces an existing file, and when the kind cannot hold the disk it refuses with a message naming a kind that can. Given that, the command side only needs to pass the request through. I add kSaveAs to the enum, add an option entry that takes FILE, and add a case in Apply that returns map.SaveAs(request.letter, path). I resolve the path the same way as --insert and --new, so relative names start from the current folder. I keep the refusals and the messages in DriveMap so the Qt drives window, which also calls SaveAs, behaves the same way.

The option's description lists .img, .ima, .dti and .imd. The usage text says a new disk is a track image and that raw images hold only formatted disks, so it needs to mention .imd and point to docs/disk-file-kinds.md.

Tests should check these cases:
- A bare --save-as is a usage error ("needs a value").
- Saving over an existing file fails with "exists already" and leaves that file unchanged.
- Saving a blank disk to a .img is refused with a message that names the .dti, and no .img is left behind.
- A round trip through .imd and back to .dti keeps the 1024-byte sector IDs, sizes and data, and keeps the flaws as CRC errors.